Every run rewrites each output file, the layer images and the manifest, even when the bytes come out the same as what is already on disk. That gives every file a new modification time and inode, so a build system that depends on these outputs rebuilds everything downstream after each run. We want an update mode, `-update`, in which a file whose new contents would be byte-for-byte identical to the existing file is left untouched. Files that differ are still written as before, whole or not at all. The comparison should not need the old file held entirely in memory.

Today writeFileWhole always writes the bytes through a pending temporary and puts it under the name. The TGA path works the same way: writeTgaPending creates the pending file first and then streams the encoder's output into a FileSink. No step looks at what is already at the path. The result is always a fresh file with a fresh time, even when nothing changed. That is the whole cause of the needless downstream rebuilds.

I want one piece of code that compares the old file with bytes as they are produced. It should serve both callers: the whole-string writers (manifest, dyndep file) and the streaming image sink. That means a small OldFile class in this file. Its open takes the expected size and only agrees to compare when the path is a regular file of exactly that size. It opens with O_NOFOLLOW, because a write would replace a symlink rather than the target, so a link must count as different. It also opens with O_NONBLOCK so a FIFO at the path cannot hang the open. A size mismatch settles the question at once without reading anything.

I could read the whole old file into memory. But images can be large and several writers run at once, so I hold a single piece instead. The piece is at most kComparePieceBytes (256 KiB) or the file size, whichever is smaller. I allocate it with malloc so that a failed allocation means "just write it" rather than an exception. matches() refills the piece with pread as needed and memcmps the incoming run against it. It is all-or-nothing per call: if any part of a call's n bytes differs, matched_ rolls back to where the call began. The streaming sink then hands those same n bytes on to the real file after the matched prefix. Once false, it stays false.

The streaming case has a subtlety. By the time a difference shows up, the encoder has already handed over and dropped the matching prefix. copyMatchedTo rereads that prefix from the old file, a piece at a time, and writes it to the new descriptor. If the old file got shorter in the meantime, readFully reports end of file with errno 0. I turn that into EIO so the caller always has a reason. readFully and writeFully both retry on EINTR. After copying, I reset pieceStart_ and pieceEnd_, because the piece buffer no longer holds the compared window. A size-zero file needs care: the buffer gets at least one byte, and readPiece returns false when nothing remains.

updateFileWhole is then simple. Open, compare the whole string, require wholeMatched, and otherwise fall back to writeFileWhole; it sets *unchanged for the caller. Elsewhere, the main program needs a shared helper that picks update or plain write for the manifest and dyndep file. The TGA writer gets an updating sink that creates the pending file only when it diverts. The header needs the class declaration along with the includes for uint64_t, size_t and unique_ptr.

Tests should cover these cases. An identical file keeps its inode and mtime, with unchanged set. A file differing only in the last byte is rewritten completely and correctly. A file of a different size is rewritten without being read. A symlink at the path is replaced, not followed. Differences that fall on and across the piece boundary must still yield the right bytes. An empty expected file matched against an empty old file counts as unchanged. Finally, a file truncated between compare and copy fails with EIO rather than producing a short output.